Package numbers in the setup wizard are bare integers (1, 2, 3, 4), both in the wizard's code and in its tests. Readers have to remember which number means the application, the database server or the database files. Each package should be referred to by a meaningful name, so that tests say what they mean and a renumbering cannot silently break them.

Today PrepareParamsPage keys everything off raw integers. The application panel shows for type 1, the file list shows for type 4, and a switch presets "Norvano 6" for 1 and "Firebird 3" for 2. The tests mirror this with literals such as SetInstallType(3) and EXPECT_EQ(InstallType(), 2). The meaning lives only in comments like "1 - Norvano". I am replacing the switch with a per-package table row and giving the package kinds named enumerators: pkApplication, pkDatabaseServer and pkDatabaseFiles. A local enum in each test would only duplicate the mapping. A named kind shared by code and tests keeps one source of truth.

In this Win32 window test, ClickOnTheCheckedPackageChangesNothing sets the type to database files behind the page. Clicking the already-checked first button must leave the type and edtFolder alone. Clicking the second must switch to the database server. The assertions stay the same, now written as enumerators. The Qt test compares against an int, so it probably needs an explicit int cast there. The values must keep their old numbers.